TZDATA.DAT is held back and written only when the run closes its channels. If the current directory changes between the t-z call that opens the file and the end of the run, the file ends up in the wrong directory. It should always be created where it was opened, and it should still hold only what the latest opening wrote.

For a write-behind channel, `Channels::openWrite` clears the buffered `records` and `values`, stores the path exactly as given in `s.name`, and marks the channel open and pending. So every new opening of TZDATA.DAT drops what the previous one buffered, which is what I want. The file itself is only created later, probably in `closeAll`, and at that point a relative name is resolved against whatever the current directory is then. That is the bug. I'll resolve the name at open time with `std::filesystem::absolute`, using the `error_code` overload. If that fails, I'll keep the name as given, so an odd path behaves as it does today and doesn't throw. Resolving at open time needs no changes in the close code, because it keeps using `s.name`. This needs `<filesystem>` in the implementation file.

The test should pin down three things. First, the second opening replaces the first one's output. Second, `close` on the channel ends writing but doesn't create the file yet. Third, after moving the current directory to the parent, `closeAll` reports nothing (an empty string) and the file still appears in the test directory. Its contents should be formatted, plain and free-format records with CRLF endings. The test must restore the current directory afterwards.